The same "force typed or pasted text to upper case" validator is written out separately in the incremental search edit, the password edit helpers and a dataset editing widget. The copies could drift apart. All of these widgets should share one upper-casing behaviour.

In IncrementalSearchEdit, setUpperCase installs an anonymous-namespace UpperCase QValidator. Its validate() replaces the input with input.toUpper() and always returns Acceptable. The password-edit helper MakeUpperCase has its own identical UpperCaseInput class, and another widget file has a third copy called UpperCaseValidator. There are three definitions with one behaviour, each private to its file. I want one shared class under widgets, a new upper_case_validator header in quenda::widgets, used by all three. The alternative is to keep the local copies and just keep them in sync, but that is the drift I want to stop. The check-value matching helper matchesAny is duplicated in the same way between DatasetModel and DbCheckBox, so I am pulling it and DbCheckBox's firstAlternative into a shared check_values header at the same time.

Behaviour must stay the same. The validator still upper-cases in place, always accepts, and is parented to the line edit. setUpperCase(false) still clears the validator. I still need to check that the shared class lives in quenda::widgets, because the password edit in quenda will qualify it as widgets::UpperCaseValidator. A test should set upper case on, type or paste mixed-case text and expect upper case. It should then turn upper case off and confirm lower case is kept.